The sources do not follow one consistent layout. Class and struct braces sit on their own line in some places, trailing comments are padded into columns, include order varies, and long lines run past the limit. The code should be brought into the project's agreed formatting so it reads uniformly and diffs stop churning. Behaviour must stay exactly the same.

In the reader header, Fr3ReadResult and Fr3Reader open their braces on a separate line. The comments after maxDepth, maxTextLength and maxFormatLength are padded with extra spaces so they line up. The test files have the same issues: brace placement, one-line slots split across several lines, and very long QVERIFY and initializer lines. I want one pass of the formatter configuration over all of these files, with no hand edits. Hand-fixing invites drift, and the tool keeps the result reproducible. This means accepting its choices even where they look odd. Examples are the newRow streams that break before an empty string literal, and the include that moves above the common headers in the design session test, probably because it is treated as the main header. The values do not change: 16 MB, 256, 100000, 1000, and the paper and margin bounds. Nothing needs a new test. The existing suites should simply pass unchanged, and re-running the formatter on the result should produce no further changes.